When a list is sorted by clicking a column header, each row's attached item data stays at its old position while the text, icons and selection move. Afterwards, looking up a row's value returns another row's value. Sorting should carry each row's item data along with the row.

ListCore::exchangeRows swaps two top-level items by going through every column and exchanging a fixed set of roles: display, decoration, text alignment and kImageIndexRole. It also swaps selection and focus. The row's own item data is not among those roles, so when sortRange reorders rows through exchangeRows, that value is left behind at the old index. The fix is to give the item data a role of its own. It is stored on column 0 as kItemDataRole, next to kImageIndexRole, and exchangeRows swaps it with the other roles.

Another option is to swap whole QTreeWidgetItem objects by taking and re-inserting them. But the current design swaps data in place and keeps the item objects where they are, so adding one more role fits that design with the least disruption. The loop runs over every column. For columns other than 0 the role is probably empty, and swapping empty variants does no harm. A test should set a distinct item data value on each row, sort in both directions, and check that each value still sits with its text.